When the depreciation table (固定资产折旧表, printed from menu CD542) has more department groups than one page holds, the rows do not continue cleanly onto a new page. Wanted: a page holds the head and 40 rows; once that is full, printing goes on on a fresh page that repeats the title and column head, and the next row sits directly under it. The total row (合计) comes after the last group, on whichever page that falls. No text on a page may fall below the bottom margin. Real ledgers with many departments must print legibly.

The print path for this table probably lays every group row out at a y position that keeps growing by 360 twips per row, starting below the head. It never checks that position against the page height. With a few departments that is fine, but once the rows pass what an A4 page holds (16838 twips tall, with a 180-twip bottom margin), the text lands off the page. Even if the printer begins a new page, nothing repeats the head. The fix I want is a row counter in the table loop. After 40 rows it starts a new page, redraws the title and the column head, and resets the row position so the next row takes row slot 1 again. This is better than shrinking the font or the row height, because the reader expects the same head and grid on every page. It also keeps the y arithmetic the same everywhere: a row's text sits at (slot + 5) × 360 + 160, and the total row at +260.

The edge cases sit at the boundary. Thirty-seven departments plus the "其他" rest make 38 groups. Those still fit on one page, and the total lands at slot 40 on that same page, so it must not push a second page out. With 45 departments there are 46 groups. Page one ends with 部门40, page two starts with 部门41 at y 2320 under the repeated title at 4000 720, and the total follows the six remaining groups at slot 8. Whether the grid lines also need redrawing per page is something I still have to check in the drawing code.

The test runs both counts in one loop, with a SCOPED_TRACE. It checks the number of pages in the job and the last row on page one. It checks where the total row sits on its page. For the two-page case it also checks that the head is repeated and that every text record on page one stays at or above 16838 − 180. Line records are skipped, since their fields are laid out differently.